The project-system unit tests have grown heavy. The same behaviour is checked from several angles in separate tests that each build their own project tree. Table cases repeat mappings that are already covered. There is a private helper that does what the shared outline helper already does. The test fixture takes a parameter that nobody needs. I want the property-lookup, macro and dynamic-folder tests trimmed to one clear check per behaviour, so they are quicker to read and cheaper to keep up. They should still pin lookup order, list collection, node-value writes, library suffixes and folder population.

Today the property-lookup behaviour is spread over three tests. The first covers the nearest node winning by configuration order, then Common, then the default. The second covers string lists collecting every level with the most specific first. The third covers ProjectNodeValue reading through the tree and writing to its own node's configuration. Each test builds a fresh ProjectTree and sets up its own values. On top of that, the first test has side checks that go past its subject: the inheritedConfigurations map, getOwnPropertyValue on the project and the folder, the created and Name flags of a duplicated configuration, and its sibling order. These are bookkeeping details. They make the test brittle without saying more about lookup.

I plan to fold the three tests into one walk over a single tree. The lookup steps stay as they are. The duplicate-configuration check keeps only the part that matters: findConfiguration returns the second "Twice". The list section then continues on the same tree. The default-trace check moves to the solution with listClass. There nothing but the default can answer, so the trace holds one entry: the value "listdefault", an empty configuration and a null node. The node-value section then works on "Release", where the tree already holds values. It expects "pc" while the value is inherited, then "own" after setValue, stored on the project's Release configuration. Before I settle on "pc" I should confirm that "P" in Release really resolves to that on the project. The Common-class part keeps its meaning, but the PropertyClass declaration moves down to where it is used.

The ProjectTree constructor takes a solution file path with a default value. I should check that no caller passes a different one. If none does, the literal path can go inline and the constructor can take no arguments. The local fileNames helper duplicates outline from the shared header. outline already renders files as "file:name" joined by spaces, so the dynamic-folder cases can hold one expected string each, not a QStringList. The empty "nowhere" case becomes an empty string. outline returns a QByteArray, so the outside-the-tree check builds its expected value with toLatin1 on the QString path. Once fileNames is gone, nothing else in the file should refer to it. The createdFlag check on a populated file goes as well, since the test is about which files are listed and in what order.

In the ARM macro table I drop the ARM4T, v6 and v6M architecture rows and the Fast Comms Channel loader row. Each of these is close to a case that stays: the default row, v5T, v6T2, v7M and the plain-loader rows. v6 and v6M do map to suffixes of their own, so dropping them gives up some coverage. I accept that for a shorter table. The instruction-set rows stay untouched.

The same trimming goes on in the sibling tests: the solution loader, the templates and the environment settings. The childNamed helper and the shared settings file handling lose their last users there, so they can be removed with them. I need to check that nothing else still calls childNamed before I remove it.

After this, the tests should still pin the lookup order and the trace contents for a default-only answer. They should pin list collection from most specific to least, and that a node value writes to its own configuration while a per-node class always lands in "Common". They should also pin the library suffix and loader type for each kept row, and the exact order and names of populated dynamic folders, including macro paths that are kept unexpanded.